Report tests call the sales report builders straight on the test's company database. The report windows do not fill reports that way. This test should build its sales and sales-by-month reports the way the windows fill them, so that the figures it checks match what users actually see.

Right now this test calls buildSalesReport and buildSalesByMonthReport directly on *db_. In the other report tests the builders are not called that way: they go through a fill object made from the company database, which hands a Database& reader to a callable, the way the report windows fill. Direct calls skip that path, so the test could pass while the windows behave differently. The fill probably uses its own connection, which still needs a look. If so, a direct call can differ from it in what data it sees.

For this one-off check I construct ReportFill(*db_) inline for each report instead of keeping a member. The Sales test keeps a member so that one connection lasts throughout, as the window's does, but nothing here needs that. Each builder gets the reader in place of *db_, and everything else it is given stays as it was. The assertions stay unchanged: the single day line with 5 and 35.00, and the month's Total of 35.